Full-text search within a directory can be slow. The query planner sometimes walks the documents table first and runs the full-text match once per row. Matching rows should be found first and only then joined to their documents, so search stays fast as the collection grows.

SearchDocumentsInDir builds its SQL from the documents_fts table joined to documents on d.id = documents_fts.rowid. The WHERE clause applies the FTS5 MATCH, d.status = 1 and the directory filter on d.url_path. With a plain JOIN, SQLite is free to reorder the tables. When it sees the status and url_path conditions on documents, it may pick documents as the outer loop and probe the full-text table for each candidate. That costs far more than taking the MATCH result set and looking up each document by its primary key.

I'll turn the join into a CROSS JOIN. SQLite treats that as a fixed order, which keeps documents_fts as the outer loop without index hints or a rewrite into a subquery. Results, columns and filters stay the same, and only the evaluation order changes. I'll update the comment to say why CROSS JOIN is there, so nobody "simplifies" it back. The same where string probably also feeds the count query, which benefits too. A test should confirm that directory-scoped searches still return the same rows, and that EXPLAIN QUERY PLAN shows documents_fts scanned first.